Two test helper headers each define their own identical TempFolder class, a temporary directory that is created under the test temp dir and deleted on destruction. The duplication invites drift and clashes if both headers end up in one translation unit. The tests should share a single definition.

Right now this viewer test header defines TempFolder inside namespace viewer_test. It builds a mkdtemp pattern from testing::TempDir(), the name and "XXXXXX", keeps an empty path if mkdtemp fails, and calls fs::remove_all with an ignored error_code in the destructor. Another test header has the same class at global scope, spelling out std::filesystem instead. Only the comments and the namespace spelling differ. The cleanest fix is to move the class into one shared header, tests/temp_folder.h, and have both headers include it. Making one header include the other would drag in unrelated helpers.

One catch: callers in viewer_test currently find TempFolder unqualified inside that namespace. Once the class lives in a shared header, probably at global scope, those lookups should still resolve, but I'll check each use. The shared header needs to bring in the gtest, filesystem, string and mkdtemp includes itself. If either header loses its last use of fs or <filesystem>, I'll tidy that up. A test should pin down the shared behaviour: the folder exists under TempDir while alive, is removed after destruction, and a failed mkdtemp leaves path() empty.